The rule for turning a real "X:\…" path into a drive and a list of normalised names exists twice: once where full real paths are built for display and comparison, and once in the drive map where real paths are translated to host paths. Today they happen to agree, but any fix to one can silently miss the other. There should be a single definition, so that the path we report and the path we actually open can never drift apart.

FullRealPath walks the text after "X:" by hand. It rejects anything that is not a drive letter followed by a colon. It rejects drive-relative forms like "C:x". It skips empty and "." names, pops on "..", clamped at the root, and appends a trailing backslash only when names remain and the input ended in a separator. ParseRealPath in the drive map does the same walk. It also rejects NUL bytes, upper-cases the drive, and computes the trailing-separator flag differently (rest longer than one character, ending in a separator, then cleared when no names remain). As far as I can tell the two flags agree on every input, but that is the kind of agreement that breaks quietly.

I'll move the splitting into one platform helper returning the drive as written, the names, and the trailing-separator flag. Both callers then layer on only their own policy. ParseRealPath keeps its NUL rejection and upper-cases the drive afterwards, so its alias becomes the shared result type. FullRealPath just joins the names with backslashes. Leaving case-folding and NUL handling out of the helper keeps FullRealPath's output the same, including the drive letter's original case. Once the loop goes, IsDriveLetter and IsSeparator have no callers in this file. I still need to confirm that before deleting them, while UpperDrive stays.

Tests should pin the root ("C:\" and "C:" with no trailing separator), ".." above the root clamping, mixed and repeated separators, "." segments, trailing separators on non-root paths, and rejection of "C:x" and non-drive input. They should also check that FullRealPath keeps a lower-case drive while ParseRealPath upper-cases it and still refuses embedded NULs.